Calling a plain Python callable from the C++ extension code has no shared helper. Only a method-call helper exists, so call sites build their own fixed-size argument arrays. At least one of them writes arguments into an eight-slot array without checking the count. Callers also have no shared way to raise a Python exception with a message. Plain calls should get the same argument limit and error handling as method calls.

Today `call_method` builds an eight-slot vectorcall stack with `obj` first. It refuses calls that would overflow that stack with `std::invalid_argument`, then calls `PyObject_VectorcallMethod` and turns a null result into `py::error_already_set`. Another file's `build(cls, args)` does its own thing: it copies handles into a local `argv[8]` with no size check before `PyObject_Vectorcall`. A ninth argument would write past that array. The fix is a `call(fn, args)` beside `call_method`, with `build` simply forwarding to it. I'll factor the stack filling into one helper that takes an optional leading object and the caller's name for the error message. Both calls then share one `kMaxArgs` limit of 8, and the prepended `self` counts against it. I'll also let `steal` handle the result instead of the hand-written null check. I assume `steal` throws on null, but I still need to confirm that. Otherwise errors would silently become null objects.

While I'm here I'll add `raise_error(exc_type, message)`, which sets the exception from a UTF-8 string via `make_str` and throws `error_already_set`. The header needs declarations for both `raise_error` and `call`, with a default empty argument list. Tests should pin down four things. `call` with zero arguments and with exactly eight succeeds. Nine arguments throws `invalid_argument` naming "call". `call_method` still refuses eight extra arguments, since self makes nine. A Python exception from the callee propagates.